When promises are left to choose by rows, a count with repeated colours can pick summed promises and then run out of room well before its time is up. It ends cut short and gives no usable bound. When repetition is allowed, the count should lean toward vetoed promises, and a count that runs out of room that way should still reach an exact answer.

Today SeSuman, under Promesas::SegunFilas, sums promises whenever the number of rows plus kSumadasHasta is at most the number of squares. The choice ignores whether colours may repeat. With repetition, summed promises can fill the situation limit quickly. A summed count that is cut short gives no certain bound, so the game gets nothing useful even though time remains. I'll pass repetidos into SeSuman and use a separate threshold, kSumadasConRepetidosHasta, when it is true, so counts with repeats lean toward vetoed promises. The constructor call changes to match. Explicit Sumadas and Vetadas choices stay as they are.

The threshold alone doesn't cover every case. ContarPosibles also changes so that a SegunFilas count that gives up for lack of room, before its time runs out, retries with Promesas::Vetadas in the time left. The player is warned only once across both counts. The test should ask for SegunFilas with repeats and a tight situation limit, and expect an exact count equal to the unhurried one, with an example code that fits.